The PhotoPicker implementation is defined in the global namespace, unlike the rest of the project's code, which lives under the optara namespace. It should sit in the project namespace so that names are consistent and it cannot collide with other global symbols.

Right now the PhotoPicker constructor, open, returnTo and the other members are defined at global scope. When open creates its dialog, it has to spell out optara::ui::MixedSelectionDialog in full. The other parts of the project use the optara namespace, so this file is the odd one out. The header probably declares the class globally too, and it has to move into the namespace along with this file. If it doesn't, the definitions here won't match the declarations.

I'll wrap the whole source file in namespace optara, from just after the includes to the end, and close it with a commented brace. Inside it, the qualified dialog name can be shortened to MixedSelectionDialog, but only if that class is reachable from optara. It is currently optara::ui, so either it also moves to optara or a using-declaration is needed. That still needs checking. Callers that refer to PhotoPicker, such as QML registration or other C++ code, must qualify it or be inside the namespace. A build that compiles and links cleanly is the main test. Signal connections like the activeChanged single-shot should keep working as they do now.